The command-line session can run the individual calibration steps (ir-bit, uv-bit, dci, 420), but it has no way to run the automatic calibration of a master and its slaves, or to reach the scale and off actions. The console should offer the same unattended calibration that the GUI can start, so operators can script whole-network calibration without the window.

Today `CliSession::calib` dispatches on `args[1]`: "dci" goes to `calibDci`, a bare "420" to `calib420`, and "ir-bit" or "uv-bit" to `calibBitArgs`. Anything else falls through to `usageError` with a usage string that lists only those forms. I am adding `calibAuto`, declared in the session header and implemented in a separate AutoCalibCommands.cpp. It takes the whole argument vector, so it parses `run ir|uvir --serials LIST [--addresses A,B,..] [--retries N]` itself, plus `scale` and `off`. That matches how `calibDci` and `calibBitArgs` already receive `args` and keeps `calib` a thin router.

The new branch checks only `args[1]` and sits after the existing subcommands, so none of them change. Validation of the kind, the serials and the retry bounds belongs in `calibAuto`. It would be worth looking at whether it should match the GUI's own `--retries` check, which accepts 0 to 100. The usage text has to grow to name all three new forms. Tests should cover the routing of run, scale and off, the unchanged fallthrough for unknown words, and the new usage message.